The delivery-and-assembling form tests depend on the window manager. The required-field checks, the test that keys stay inside the form, and the wheel test all wait for their window to become active and then read the application-wide focus. Without a window manager, as on a headless CI display, activation comes late or never comes. When that happens the tests fail, or they only pass after timed retries. These tests should give the same result with or without a window manager, and they should still check the same focus behaviour.

Right now the ShowInArea helper shows the scroll area, calls activateWindow, and returns the form only when QTest::qWaitForWindowActive succeeds. If it fails, the helper returns null. requiredFields and requiredFieldNames then call CheckRequiredFields and poll QApplication::focusWidget with QTRY_COMPARE or QTRY_VERIFY until the expected field has it. keysStayInForm and wheelScrollsTheForm do the same: activate, wait for the active window, then poll hasFocus. Everything rests on the display server handing focus to the window. Without a window manager that comes late or not at all. The QTRY loops only hide the delay when it is short. When activation never comes, qWaitForWindowActive times out and the test fails.

Most of these checks do not need an active window. When setFocus is called on a widget in an inactive window, the window still records that widget as its focus child, and QWidget::focusWidget on the window returns it. QApplication::focusWidget only reports a widget in the active window. So in requiredFields and requiredFieldNames I read area.focusWidget(), and in keysStayInForm I read dialog.focusWidget(). That answers the same question, which field the form moved the focus to, and it is settled as soon as the call returns. The QTRY polling can become a plain QCOMPARE or QVERIFY. It is also more exact: a late activation can no longer make a check pass.

ShowInArea can then wait for exposure only, with qWaitForWindowExposed. Its comment has to say why that is enough. In keysStayInForm, QTest::keyClick sends the key straight to the street field, so Return reaches the widget without an active window. The Escape press currently goes to QApplication::focusWidget(). That can be null when the dialog is not active, so it has to go to dialog.focusWidget() instead. In requiredFieldNames I add an explicit check that area.focusWidget() is non-null before I dereference its parentWidget, because the old code could have crashed on a null pointer there.

wheelScrollsTheForm is different. There the check is that the wheel belongs to the field only while the field really has focus, so hasFocus has to be true, and that requires an active window. Waiting longer on the window manager would bring the same problem back. Instead I add a small Activate helper that calls activateWindow for real display servers and also QApplication::setActiveWindow. That makes the window active inside the program straight away. After that, floor->setFocus() makes hasFocus true at once, and a plain QVERIFY replaces the QTRY. QApplication::setActiveWindow is deprecated in newer Qt, so I should confirm the project's Qt version still accepts it without warnings being treated as errors.

I also need to handle the case where a window manager does exist. If a real activation arrives later, it may move the focus. But by then the focus checks have already been read synchronously, and the window keeps its focus child across activation. So the assertions should hold either way.

The tests should still pin down the same behaviour: the first missing field gets the focus, the view scrolls to the street, each named required field or its child gets the focus, Return inside the form moves the focus off the street without pressing OK or logging the text, Escape does not close the dialog, and the focused spin box keeps the wheel. Other test files are also dropping fixed waits in favour of deterministic signals, and this file follows the same approach.